Today the server only reads its settings at start-up, so changing users, areas, limits or the log file means a restart that drops every connection. SIGHUP should make a running server reread its settings. If the file is unreadable or has errors, the current settings must stay in force.

The loop class owns the listeners, the refused-connection handler and the client list. Its run() waits on a poll set, and it stops when ConsoleKeys reports a key or a stop signal. It knows nothing about where the settings come from. That belongs to the server's main code, which holds the settings path, the area and user lists, and the rights policy. So I won't teach the loop how to parse settings. Instead I give it a callback that main installs: a std::function taking Now and returning bool, stored next to clientList. That needs the functional header. The bool matters because a refused reload must leave everything as it was. Only a success should make the loop recompute the session cap and tell each open connection that the settings changed.

An empty handler has to be harmless. The loop should check it before calling, so a loop with no handler just ignores SIGHUP. ConsoleKeys also has to change. It must catch SIGHUP, wake the poll through the self-pipe, and report the request once, after keyPressed has drained the pipe. Several signals arriving before that call should collapse into one request.

Tests should pin down three things. A failed reload keeps the old settings and notifies no connection. A successful one reaches only connections that are not closed. Closed connections are skipped.